When the recorder publishes a run to the witness broker, the run's header does not describe the columns as the tablet shows them. A witness receiving a live run needs the curves, meaning the columns laid out the way the operator sees them at that moment. This must hold both when publishing starts at launch and after the witness settings are edited.

Today TRecorderForm calls recorder_->SetWitness with only the loaded or edited WitnessSettings. This happens in two places: in DeferredStart, and in EditWitness after the dialog is accepted. Recorder builds WitnessRecording from the publisher alone, so nothing from the form's viewer ever reaches the header. The recorder core is the wrong place to learn the tablet's curves, because they live in the viewer. The form therefore has to hand them down. Recorder::SetWitness is gaining an optional third parameter, a function from WitnessHeader to a vector of WitnessColumn, which it forwards into WitnessRecording.

I'll wrap that in a private TabletLayout() that returns a lambda. The lambda captures this and calls WitnessLayout(*viewer_, header), and I'll include the witness_layout header for it. I'm deliberately passing a callback rather than a column list computed up front. That way the header gets the curves as they are when a run is published, not as they were when the settings were applied. Both SetWitness call sites pass {} for options so the defaults stay as before.

One edge case is that the lambda dereferences viewer_ whenever it fires, so it probably must not outlive the form or run before the viewer exists. That still needs a look. A test should check that a published header's columns match the viewer's curves at publish time, including after the curves change between SetWitness and a later run.